The class report window and the explanation viewers it opens read their explanation map and content locations from process-wide state rather than from the running session. Tie the report window to the session it belongs to, so that the explanations it opens are that session's.

At the moment ReportWindow takes only the answer keys. The ProblemDetail panel opens an explanation through a lambda that calls OpenExplanation with just the document name. runReport loads the explanation map and fills ContentRoot through locations() with no session behind them. Elsewhere, explanation lookup, the index sources and the viewers are moving onto a Session. So I give ReportWindow a Session& as its first constructor argument and keep it as m_session. The detail's lambda captures this and passes m_session to OpenExplanation. runReport takes the session as well and hands it down.

I'm holding a reference rather than looking up a global because the window lives inside runReport, and probably inside each test, while the session lasts longer. This report test file only needs the new include of ui/Session.h, plus session() as the first argument wherever a ReportWindow is built: the fixture's SetUp and the threaded reading test. The tests keep checking what they checked before. A test that opening an explanation from the detail uses the fixture's session would pin the new wiring down.